The test helpers for building font tables can write and patch big-endian values but cannot read them. So tests that need a value back, such as the font collection builder shifting table offsets, assemble bytes by hand with long casts. We want matching readers so these tests stay short and correct.

Today the helper header declares PutU16, PutU32, SetU16 and SetU32 and nothing to read a value back. The collection builder has to move every table offset in the face by 16 bytes, since offsets count from the start of the collection. It reads the table count and each 32-bit offset by casting bytes to unsigned char and shifting them together inline. That is easy to get wrong: the sign of char, or shifting into the top bit of an int. It is also hard to read. I'll declare GetU16 and GetU32 next to the setters and update the comment to say the helpers also read.

GetU16 will cast each byte through unsigned char. GetU32 will be built from two GetU16 calls, the way SetU32 is built on SetU16. The collection builder then becomes a table count from GetU16(face, 4) and a SetU32 of GetU32 plus 16. A test should check round trips with high bytes of 0x80 and above, and check that the shifted offsets in the collection are right. Callers must stay in bounds, because no range check is added.